A journal entry stores only its final unit price. The base price and the "Выходной" (day-off) state that price was worked out from are lost once the entry is saved. Pay work that needs to know how a price came about has nothing to go on. Recomputing from the journal's boxes later gives the wrong answer whenever "Выходной" has been flipped since.

Each entry should keep the base price and day-off flag its price was set from, recorded when an operation is picked. An edit that picks no operation should keep whatever the entry already holds, including nothing for older entries.

Today the editor works out FinalPrice, the unrounded unit price, when an operation is picked. StoreEntry then writes it to cena in accounts_dep.smena, along with quantity, rejects, shift, colour and hours. The insert and the update name a fixed list of columns, and no column says what the price was derived from. Once the entry exists, the base price and the day-off factor behind cena cannot be recovered. The only hint is the journal's "Выходной" box, and that reflects the window now, not the moment the price was set. The new pay statements menu probably needs this per entry, so the information has to live with the row.

I will carry the basis as an optional EntryPrice::Basis, holding the base price and dayOff. It sits both on the editor (TForm11::Basis) and on the stored Entry. It is set only when an operation is picked since the editor opened. An empty optional means the price was not reset in this edit. StoreEntry should then leave base_cena and i_holiday out of the statement altogether: absent from the insert's column and value lists, and absent from the update's SET. A present one writes base_cena, rounded with Round4 like the price, and i_holiday as 1 or 0.

I prefer this to the obvious alternatives. One is to recompute the basis at save time from the current journal boxes. That is exactly the mismatch to avoid: a user who opens an entry with "Выходной" toggled and only changes the quantity did not re-price anything. Another is to always write the columns, as NULL when unknown. That would wipe a good basis on every plain edit. Leaving the columns out of the update is the only way to keep what is there.

There are several edge cases. Rows saved before this have NULL in both columns, and a plain edit must leave them NULL rather than invent a basis from the current boxes. Picking the operation again on such a row must fill both columns, and must re-price cena using the current day-off state and shift. The base can differ from cena. Day-off work and overtime apply factors, and painting adds its own calculation. So the test must not assume base equals cena except on a plain shift-1 assembly. Whether accounts_dep.smena already has base_cena and i_holiday still needs a look; if not, the schema and the test database setup must gain them.

The editor must reset Basis when it opens for add or change, and set it in the operation-pick path next to FinalPrice. The code that builds an Entry from the form must pass it through. The login and menu changes for "Расчетные листки" travel alongside but do not touch this path.

The test should be data-driven over three rows: shift 1 without a day off, shift 3 on a day off with painting, and overtime on shift 4. Each row adds an entry and checks cena, base_cena and i_holiday. It then reopens the journal with "Выходной" flipped, changes only the quantity, and expects all three values unchanged. Next it nulls the basis columns, makes another plain change, and expects NULLs kept. Finally it picks the operation again and expects the base back and the flag flipped. The price in that last step must equal Round4(ApplyFactors(base, !dayOff, shift)).